The test that checks a page shows its text while a picture is still loading logs how long the page took to appear. It subtracts the board's text delay from the elapsed time and labels the result "after the text was sent". That figure can be misleading, or even negative. The log should report the measured time honestly and state the delay beside it.

Today the qInfo call prints sinceAsked.elapsed() minus TextDelayMs and calls it the time "after the text was sent". The timer starts when the board is asked for the text, not when the text arrives. TextDelayMs is only the delay the board is meant to wait before it answers, so it is not a measured send time. When the real answer comes earlier or later than that, the subtraction gives a figure that measures nothing real, and it can come out negative. Anyone reading the log to judge how quickly the page shows is misled.

I would rather log what is actually measured: the raw elapsed time since the request. Next to it I print TextDelayMs as context, so the reader can compare the two. The message names both quantities plainly. Because TextDelayMs goes in as a separate %d argument, no arithmetic is done in the log. The assertions are not affected, since this changes only diagnostic output, so no test behaviour changes.